The marketing-mix dialog places its title, brand tabs and groups at fixed offsets that ignore where the shared dialog frame puts the lent selector groups and tool buttons. The stack should follow the frame's position without crowding OK and Cancel at the bottom, and the dialog must still fit a 640 x 480 screen.

Today every vertical position in the dialog is a literal. The title sits at 30, the brand tabs at 54, the mix group at 80, the segment and objective groups at 280, and the buttons at 418 with a height of 28. The client area is 624 x 452. Nothing ties the title to the lent controls that the shared frame lays out along the top, so if the frame's top for those controls moves, the title drifts out of line with them. I'll start the title at the frame's lent-controls top and derive each band from the one above: tabs, mix, lower groups, then buttons, each with its own gap.

Because the stack now hangs off the frame's value, the buttons can land a little lower than they do now. I'm growing kClientHeight from 452 to 456 so OK and Cancel stay inside the client area. The header comment states the size, so it has to say 624 x 456 as well, and 456 still fits within 480.

A test should build the form and check three things. The title's top should equal the frame's lent-controls top. No band should overlap the next. The bottom edge of the buttons should stay inside kClientHeight.